The department filter mixes up what the user sees with the department it stands for. The no-filter entry is stored and shown under the same text. A real department spelled like that text, or like its translation, cannot be told apart from it, and restoring a saved selection matches on the shown text. Names are also compared case-insensitively in some places but not in the way the catalog compares names. Store names, combo lookups and sorting should all follow the catalog's rule, so every list agrees with what the catalog finds.

Right now ReadControls takes the department from m_deptCombo->currentText(), and WriteControls picks the entry with findText(..., Qt::MatchFixedString). Both work on the visible text. Once the box shows a translated no-filter label while the saved value is ViewState::allItems(), the text no longer equals the value. A department that happens to carry the translated label would read back as the no-filter choice, or the other way round. I want each entry to keep its department as item data. Reading goes through a helper that returns the data, falling back to the text when there is none. Selecting goes through a helper that scans the values with the catalog's comparison. I'm putting both helpers on ViewController next to DepartmentFill, so every place that touches the box uses one rule. Matching with findText and a different data role is also possible, but it would still compare with Qt's case folding rather than the catalog's.

The LearnWalks store check has the same mismatch, since it compares with Qt::CaseInsensitive. It should use the shared NameFold equality, as ComboLists, ListCopier and the item dialog do. The summary text has to show ViewState::shownDept rather than the raw value. Tests should check that a department named like the translated label stays selectable and separate. They should also check that restoring a saved deptText selects the right entry, and that a value with no matching entry leaves the box unchanged.